When a Dropbox link is chosen from the folder browser, the browser is not properly dismissed. Only the browser widget itself is hidden, so the stack it was presented in probably stays on screen. The whole presented browser should go away, and only then should the follow-up work run.

Right now `DropboxLinkChooser::dismissScreen` casts the presenting object to a `QWidget`. If that widget is not a window, it calls `hide()` on it, and then it runs `then` straight away. The folder browser, though, is presented in its own stack. Hiding the browser widget leaves that stack, and the presenter's own record of the presentation, in place. The presenter never learns that anything was dismissed. So I want to route the dismissal through the presentation machinery instead of hiding a raw widget.

If the object is a `Screen`, I call its `dismissScreen(true, std::move(then))` and return. Its presenter then removes it, along with the stack it sits in, animated, and calls `then` afterwards. I pass `then` into that call rather than invoking it myself. That way callers do not act while the browser is still on screen, and the completion cannot run twice. For anything that is not a `Screen`, I just run `then`, if there is one. Such widgets are no longer hidden. That edge still needs a look to confirm no caller depends on the hiding. I need to include `platform/ui/Screen.h`.

A test should choose a link from the presented folder browser. It should then check that the browser and its stack are gone by the time the completion runs, and that the completion runs exactly once.